Bad automation arguments are caught too late or not at all. An -input script that is a FIFO, a folder, a huge file or binary data either hangs the run, gets slurped whole, or yields a confusing parse error. An unwritable screenshot path is only reported after the whole run has finished, and the WAV file is created before the other inputs are checked. A WAV recording that passes the format's 4 GB limit fails without a word. Every bad input should be refused at start with one clear line and no file written. An output that fails at the end should always make the exit code nonzero.

Today prepareRun opens the input script with an ifstream and streams its rdbuf into a string. Nothing checks what kind of file it is. A FIFO blocks the read until something writes to it. A multi-gigabyte file gets read whole into memory. A binary file reaches parseInputScript and comes back as a parse error that says nothing about the real problem. The same function also opens the WAV writer, so the output file exists before the run has confirmed that its other inputs are usable. The screenshot path is not looked at until finishRun, after every frame has been emulated.

The project already has readRegularFile, which reads a regular file of bounded size and reports Missing, NotRegular, TooLarge or Unreadable. The cartridge and key map loaders use it. I will use it for the script too, rather than add another ifstream-based check beside it. The cap is 16 MiB, which is far beyond any real script. After reading, I reject any control byte other than tab, LF and CR, and also 0x7F. The message names the offending byte's value, so a binary file is reported as "not text" rather than as a bad line. I convert to a string and call parseInputScript only once that check passes. readInputScript prints exactly one line for each failure kind.

For outputs, I want to know at start whether the screenshot and WAV paths can be written, without creating anything. I will add checkWritableFile to file_io. It reports NotRegular when the path exists but is not a regular file. It reports NoFolder when the parent folder is missing, and NotWritable when that folder lacks write or search permission. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". prepareRun runs this check for both paths. Opening the WAV moves into a separate startRecording, which the caller still has to invoke once everything else has been checked. That wiring needs a look at the caller. I prefer this to opening the WAV early, because that leaves a stray file behind when a later check fails.

Next, the WAV writer's write result is currently ignored. Once it refuses data at the format's 4 GB limit, afterFrame should print that recording stopped and that the file holds everything up to that point. It should only write while the writer is open. I need to confirm that the writer closes itself after refusing data, so the message appears once rather than every frame. frameLimit goes from int32_t to int64_t, which probably matches the option's type and avoids truncating large limits.

In finishRun, a failed screenshot only set exit code 1 when no code was set yet. So a test-ROM run that ended with ExitNoResult or the reset code hid the lost screenshot. I will set 1 whatever the run produced, because a missing requested output is the more important thing for a script to learn.

The test should build a folder that holds a FIFO, a subfolder, a sparse file one byte over each limit, and a script with a NUL byte. It should pass each of these as the ROM, the key map, the script and the outputs. For each case it should check that the run exits at start with one specific line and that no new file appears anywhere under the folder.